Past passive participles of verbs in -ovát'/-evát' come out wrong. One blanket rule forces the stress onto the vowel before -v- and returns a participle whatever the verb's class. Such participles should again follow the class-based rules, so that the generated forms agree with attested ones.

In VerbBuilder::PastPassiveParticiple, right after the listed pelenat' verbs, a rule checks whether the first present form ends in one of two endings. If so, it rewrites the reading: cevát' becomes cóvannyj, evát' becomes ëvannyj and ovát' becomes óvannyj, and it returns. This happens before any class test other than the one on the listed pelenat' verbs. So a verb of class 2, which should reach clearFlag() and lose the kRusPartPastPass flag, still gets a participle. A class 1 verb also skips the normal t'=nnyj replacement, and every match gets one of three fixed stressed endings. I could narrow the rule by class or guard it with a list. But the comment's own examples are few, and the class branches already say which verbs form the participle. So I am dropping the rule entirely rather than patching it.

After removal, these verbs fall through to the cls_ == 1 replacement, the class 2 flag clearing, and the later class groups. Verbs that truly need óvannyj or ëvannyj may then lose that stress. I still need to check whether the class table or a Listed exception covers them. A test should pin down two cases. A class 2 -ovát' verb gets no past passive participle. A class 1 verb gets plain t'=nnyj. The inflection check against attested forms should also be rerun to see whether the share of matched forms drops.